When a currency value is sent to PostgreSQL as a statement parameter, it does not arrive as money with its four decimal places. Features that treat money specially, such as CONVERT's money styles, need to see it as money. Currency parameters should be bound as exact numerics that keep all four places.

PgTarget::parameter handles text and at least one other type itself and sends every remaining type to PgValues::parameter. Currency has no case of its own, so it takes that generic path. What that path produces for a currency needs a look, but it probably does not give a typed numeric with four decimal places. As a result, whatever decides "is this money" on the SQL side sees a plain number. I plan to add a Currency case that formats the raw scaled integer from toCurrency().raw() myself and tags it PgValues::kNumeric. I avoid going through a double so nothing gets rounded. The integer part is magnitude / 10000, and the fraction is magnitude % 10000 padded to four digits.

The edge cases are in the sign. I take the magnitude as an unsigned value, computed as 0 minus the unsigned cast, so the most negative qint64 cannot overflow. I also put a "-" in front myself, because values between -1 and 0 would otherwise lose their sign. Tests should cover 0, a negative fraction like -0.0050, values with trailing zeros, and both qint64 limits, and should check that the CONVERT money styles now act on these parameters.